The plug-in can only play its designed drive section as the amp. Users want to load a capture file (such as a .nam model) in its place, and to switch back to the designed amp. The host must learn of any latency change the capture brings. When the plug-in is rendering offline, a file that cannot be played should be reported at once, with the amp left as it was.

Today the processor exposes the cabinet choice, oversampling switching and impulse-response loading, but it has no way to make a capture the amp. The Amplifier underneath is gaining loadCapture, useDesignedAmp and a capture whose thread signals through onHandedOver, so the processor needs two thin entry points: loadCapture returning a juce::Result, and useDesignedAmp. Reading should follow the impulse-response rule: read at once when the processor runs non-realtime or the host behaviour asks for it, and otherwise read on the capture's own thread. Only the immediate path can return a meaningful failure.

Latency is the tricky part. The capture's resampling changes getLatencyInSamples, but the hand-over happens off the message thread, and the host must hear about it on the message thread. So I am adding a small AsyncUpdater member whose callback reports amplifier latency through oversamplerLatencyChanged, guarded by isPrepared, and is triggered from onHandedOver. The immediate path and useDesignedAmp can call the report directly. In the destructor I have to stop the capture reading so that a late hand-over cannot reach a dying updater. The realtime test should keep captures switching in and out with no heap use.